When a user has enrolled their voice for a locale, recognition still runs on the general acoustic model, so reading sentences to the recogniser does nothing for accuracy. The analyzer should decode with the model adapted to that user's voice whenever a usable adaptation exists. When none exists, or it cannot be used, recognition should go on as before and never fail because of it.

Today RealAnalyzer builds its ModelFiles from withPersonalWords, which adds the user's words in the background, and hands that on to the transcriber. Nothing reads the voice folder, so the adapted Gaussian means are never handed to the decoder. ModelFiles now carries adaptedMeans, and the decoder passes it as -mean when it is set. All that is missing is to fill it in here. I'll ask voiceFor about the store's voice folder for this locale and model, and set adaptedMeans only when the result has an adaptation.

I rely on voiceFor to have already checked the means against their summary and the model. A missing, mismatched or "none" adaptation then simply leaves the field empty, and I don't fail the request or repeat that reason here, since the client's status explains it. The decoder also falls back to the unadapted model if the means file goes away between the check and the load. That case probably deserves a test, along with one showing that an enrolled voice really reaches Decoder::load and that a damaged adaptation leaves recognition working.